The server has no reliable way to tell whether its SQLite database is actually reachable. If someone deletes, renames or swaps the database file under a running server, the open connection keeps working on a file nobody else can see, and health checks never notice. We also want to see in the metrics how long top-level commits take, so slow storage shows up.

Today a Connection only knows whether its handle is open. Nothing asks SQLite whether the file behind that handle is still the one at the path, and nothing issues a cheap query to prove the database answers. On the server side, a database check wants to close a stale connection and reopen it, then ping it, and report "missing" or "cannot be opened". I'll give Connection a HasMoved that asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". It returns false when there is no handle or the file control fails, so an unsupported VFS never forces a reconnect. I'll also add a Ping that counts rows in ID_GENERATOR, a table of ours, so a foreign or empty file fails instead of passing. Ping throws when disconnected, and it throws through detail::Fail with a "does not answer" message if the step does not yield a row. I'm using a real read rather than just checking IsOpen, because an open handle proves nothing about the file.

For commit timing I'll time only the outermost COMMIT with a metrics::Timer that feeds ObserveCommit. RELEASE of the nested savepoint stays untimed because it writes nothing to disk, so including it would skew the figures. The rolled-back path still throws before either branch. Tests should cover these cases: HasMoved turns true after the file is renamed or unlinked, Ping fails on a closed connection and on a database without ID_GENERATOR, and only top-level commits reach the commit metric.